The note grid editor and the bend/CC lane each define their own file-local helpers with the same plain names, such as the "is Ctrl held" check. When the editor sources are compiled together in one translation unit, as a unity or jumbo build probably does, those identical definitions clash and the build breaks. The editor sources should build cleanly however they are grouped. Nothing should change for users: Ctrl (Command on a Mac) must still copy on drag, toggle marquee selection, zoom on wheel and copy on drop, exactly as it does now.

In the note grid view, a small file-local function named `ctrlDown` wraps `mods.isCommandDown()`, which the framework uses for Ctrl on every platform and Command on a Mac. Every Ctrl-sensitive gesture goes through it. It picks the copying cursor over a note body in `mouseMove`, keeps the selection on marquee press in `pointerPress`, sets `p.copy` in `updateMove`, picks symmetric difference in `updateMarquee`, zooms in `mouseWheelMove`, and decides copy in `updateDropRange` and `itemDropped` from `platform().heldModifierKeys()`. The bend/CC lane file defines a `ctrlDown` with the same body, plus generic helpers `sameTime` and `kFarthestBeat`.

Each definition is fine on its own. The trouble probably comes when several sources are merged into one translation unit. Then two file-scope definitions of `ctrlDown`, even inside anonymous namespaces, land in the same scope, and the compiler rejects the redefinition. The fix is to give each file's helpers names that cannot collide. Here that means `gridGestureCtrlDown`; the lane file gets `bendLaneCtrlDown`, `bendLaneSameTime` and `kBendLaneFarthestBeat`.

The code itself suggests another route. The two `ctrlDown` bodies are identical, so I could move one shared helper into a common header. I am not doing that here. It would add a new shared file and tie the two views to a shared dependency, when all each of them needs is a modifier check it owns. Renaming keeps each file self-contained and touches nothing outside it. Leaving these files out of the unity grouping would also work, but it only hides the collision and lets the next generic name cause the same failure. Prefixing with the component name is cheap and clear.

The main thing to protect is behaviour. The renamed function must keep returning `isCommandDown()` and nothing else, and every call site must switch over. A missed site would either fail to compile or, under a unity build, quietly bind to the other file's helper. That is harmless today because the bodies match, but it is fragile. The longer `setMouseCursor` line needs rewrapping, which does not affect behaviour. Other file-scope names here, such as `kMagnetPixels` and `kCellEpsilon`, could also collide with other editor files. I still need to check them against their neighbours in the unity group, and check any further `ctrlDown` or `sameTime` copies elsewhere in the editor.

For testing, the key check is a build with these sources combined into one unit, which should now compile. For behaviour, the existing gesture tests should still pass unchanged. Ctrl-drag on a note body copies instead of moving. Ctrl-marquee toggles against the saved selection, and Shift unions. Ctrl-wheel zooms about the pointer. A drop with Ctrl held reports copy to both `dropHighlight` and `onDrop`.